The comment on the colour state for a display list being compiled says that blocks take the colour current at call time until the list sets one. That is incomplete. It should state the real rule, including what happens when a list sets its first colour inside a block.

While compiling a list, `listColourBytes` starts as white (255, 255, 255, 255) and `listColourSet` starts false. The current comment claims that every block takes the call-time colour until the list sets a colour. The actual behaviour depends on where that first colour arrives. A block that begins and ends before the list sets any colour does take the colour current when the list is called. If the list sets its first colour partway through a block, the vertices that block recorded before that point get white instead. I want the comment to state both cases, and to note that the game's lists set a colour before every face, so the second case probably does not come up in practice. Whether to change that behaviour is a separate question. This edit only makes the documentation match the code.

In the source file I add an explicit `<cstddef>` include, probably for `size_t` (which `blockFirst` uses), rather than relying on a transitive include. A test should pin down both cases. A list whose block finishes before any colour call should take the caller's current colour. A list that sets its first colour mid-block should give that block's earlier vertices white.